Today, budget lines written in bulk go through the entry screen without the rights of the person writing them. This applies to the command-line budget import and budget copy, and to saving from the year grid. Someone with consultation-only access can still write budget lines. Every bulk write should be checked against the writer's stored rights and refused as a whole when that person may not write.

Right now `writeBudgetRows` takes only the database, the rows and how to write them. Inside, `typeEachRow` builds a `ScreenWriter` from the database alone, so it never asks whose rights apply. Both the command-line `importBudget` and `copyBudget` call it that way. `importBudget` even passes `openExisting(...)` inline, so it has no handle left to ask for the user. The fix is to give `writeBudgetRows` a `UserRights` argument and hand that to the screen. The screen can then report a refusal before any row is typed. That refusal goes into the report's faults, so the transaction rolls back and nothing is written. A separate pre-check at each caller would duplicate logic the screen already owns.

In this file I keep the opened database in a local in `importBudget`. Then both commands pass `storedRights(db, db->user())`, which needs `platform/rights.h`. The year grid has to pass its own rights as well. A dry run by someone without rights should also report the refusal. A test should pin down that a consultation-only user gets one fault and no rows written, while a user with full rights writes as before.